The form's window icon is currently a bare SVG icon. It has no fixed bitmap sizes, so the taskbar, title bar and switcher each have to scale it themselves. The program's icon should come in the standard desktop icon sizes, 16 through 64 pixels square. That way every place that shows it gets a ready-made image of the right size, as with a normal desktop icon file.

Right now TForm2d's constructor calls setWindowIcon with a QIcon built directly from the ":/window/trelvanic.svg" resource. That icon is valid, so the existing test only checks that windowIcon() is not null. It reports no concrete available sizes, though, and each consumer renders it at whatever size it asks for. I want the icon to carry 16, 24, 32, 48 and 64 pixel images, the set a desktop icon file would hold. I still want to draw them all from the one SVG rather than add separate bitmap resources, which would drift from the picture. So I will add a small helper in the anonymous area near FormWindowFlags. It loads the SVG once, renders a pixmap at each size and adds each pixmap to a fresh QIcon. The constructor then uses that helper instead. QIcon needs an explicit include.

The test should stop at "not null" no more. It should pin availableSizes() to exactly those five square sizes, in that order, so a dropped or extra size is caught. One edge to keep in mind: pixmap(size, size) can return a smaller image if the SVG's aspect ratio is not square. The exact-size expectation will surface that if the artwork ever changes shape.